The editor's Format command always uses the stock THUMBS formatter style. The program reads and saves a StyleName setting, but it ignores the value: at start it works with THUMBS and writes THUMBS back. Users who keep other style folders under STYLES have no way to pick one. The General Options dialog should offer the installed formatter styles and let the user choose one. The choice should be saved, loaded at the next start, and applied at once when OK is pressed. A stored name that no longer matches a style folder must not be lost just by opening and confirming the dialog.

At present LoadThumbStyle ignores its name argument. It always sets styleFolder_ to StyleDir plus "THUMBS/", loads that style, and overwrites Config().StyleName with "THUMBS". So the setting exists but has no effect. TFormGenOpt has application rows, option checkboxes and an OK/Cancel strip, and nothing for the style. Two things have to change: the main window must honour the stored name, and the dialog must let the user pick one.

I plan to pass the list of style names into the TFormGenOpt constructor as a defaulted QStringList after parent. The dialog would not scan the disk itself. It already has no knowledge of program folders, and tests can then hand it any list they like. The list comes from a new helper, FormatterStyleNames(StyleDir), in the formatter-style code. It returns the sorted folders that hold options.ini or tag.ini, so empty or unrelated folders are not offered. LoadThumbStyle uses the same list to check the name: a name that is not one of those folders falls back to THUMBS. This also keeps a stored name from being treated as an arbitrary path. In the dialog, a new combo box row sits above the button strip. FormShow selects the stored name, and BOKClick writes back currentText.

There is one tricky case. The stored name may not be among the offered styles, for example a folder that was deleted. If I only called setCurrentText, the combo would stay on its first item, and OK would silently change the setting. So FormShow appends the unknown name first and then selects it. The setting then survives OK unchanged, and LoadThumbStyle still falls back to THUMBS when loading. An empty style list with an empty stored name should behave the same way. ShowGeneralOptions records StyleName before running the dialog. It calls LoadThumbStyle only if the name changed on accept, so the new style applies at once without reloading on every OK.

Tests should cover the following. The combo's object name and accessible name. It starts on the stored name. Choosing another entry and pressing OK stores the new one. An unknown stored name adds one item and survives OK. At the window level, with THUMBS and HTML5 style folders and StyleName=HTML5, the window loads HTML5's options at start. Switching to THUMBS in the dialog reloads the style immediately, and the ini file ends up with StyleName=THUMBS. The StyleFolder() doc comment also needs updating to describe the new rule.